On a lesson page, a screen reader reads many controls only by their short captions, such as "+" or "<", which tells a learner almost nothing. Some controls may have no spoken name at all. Every control on the page should have a clear name of its own, with no two alike. The tip label should be read as its own text. The three tool buttons and the eraser should also report whether they are pressed. This matters for learners who cannot see the page and move around it by ear, and it should hold for every lesson layout.

Right now the lesson page builds its controls in createControls with short captions, and nothing else describes them. Qt's accessibility layer falls back to a button's text, so "Bigger pen" is probably read as a bare symbol, and the canvas and colour strip may have no name at all. I don't want to change the visible captions, because they are part of the page's look. Setting an accessible name on each control in one place, right after the controls are built, keeps the look as it is and gives assistive tools something useful. Labels already speak their own text, so the tip should simply read as LessonPageWindow::tipText(). I won't give it a separate name.

Some layouts leave certain controls out, so the naming has to skip any that are null. For the same reason I want the test to run across every layout. It reuses controlsInPlace_data and walks all direct children of content(), not a fixed list. Every child must have a non-empty name, and no two may match. That catches a control I forget as well as a copy-paste duplicate. I also pin two exact values: bbBigger reads as "Bigger pen", and stTip reads as the tip text.

The pressed state is the subtler part. QAccessible only reports checked when the button is checkable. So I check modeButn[0..2] and bbEraser together and encode each as '1', '0', or '?' when it is not checkable. I still need to confirm the eraser really is a checkable button in the tool row. The test expects "1000" when the page opens, "0010" after clicking the oval tool, and "0001" after clicking the eraser. That last value also says the eraser and the tool toggles act as one exclusive set, which the toolbar code probably already does and which I should confirm. The test needs the QAccessible include. The index window's lesson buttons get similar treatment in their own tests.